The command-line front end is missing several things. A range mistyped far beyond the end of the input, such as `-l -1`, should be refused before any output is written, and a `--past-end` flag should allow it on purpose. Users want `--quiet` to keep only warnings and errors, and `--version`. The usage text should explain the conventions the option list leaves out. A value that cannot be read should name the option it belongs to. `--info` and `--nasm` should reject options they ignore, and `-b` given with `-s` should say that `-s` is unused.

Today `parseCommandLine` declares the options and runs `checkArguments` before handing the arguments to cxxopts. Every refusal is built by hand: set the action to `Rejected`, fill `outcome.text`, return. A rejection from the argument check and a cxxopts exception both pass the library's wording straight through. For "Argument 'x' failed to parse" the user is not told which option was wrong. With `--nasm`, only `--annotate` and `--att` are refused, yet `--offsets` and `--no-hex` mean nothing there either. With `--info`, any listing or trace option is quietly ignored. The usage text is `options.help()` and nothing more, so rules like "-s is hex but --base is decimal" are never written down.

I start with a small `reject` lambda so that the refusals, old and new, stay one statement each. It also sets a new `ours` flag, which lets the entry point put the program's name in front of our own messages and not in front of the library's. Messages from the library go through `rejectUnreadable`. If a message has the exact "Argument '…' failed to parse" form, I take out the value and look for the argument that carried it. That is either a long option written `--opt=value`, or `--base`/`--eip` followed by the value as the next argument, since those are the only value-taking options I handle that way. The scan stops at `--`. Then I add a note saying what the value should have been: a 32-bit number for `--base`/`--eip`, and the accepted true/false spellings for a flag. The note goes into a new `notes` list rather than into the text, so the original message stays as it is. It is probably safest to route `check.rejection` through the same path, assuming the argument check produces the same message form. That still needs a look.

`--quiet` has to take effect even when the command line is refused, so I scan argv for it before `checkArguments` and cxxopts run, again stopping at `--`. I set it again from the parsed result afterwards. For `--version`, `--help` still comes first. `--version` with no input file must not fall back to printing usage, so the "no input" test leaves out the case where version was given. The new `Version` action carries no text. The entry point prints the version.

`--past-end` is only stored here, as `p.pastEnd`. The refusal itself belongs to the run code, which knows the input size: more than a bank past the end is refused, and otherwise the existing warning applies. The usage notes describe the 64 KiB rule and its escape hatch, together with stdin/stdout as "-", number bases, output defaults, the reach of `--bank-regs`, and the 256 MiB read limit.

For `--info` I refuse any listing-only option that has a count, and I run this before the verify/nasm/html checks so the footer report gets the most direct message. `past-end` and `cpu` are on that list too. For NASM I extend the refused set to `offsets` and `no-hex`. `annotate` is refused only when it actually resolves to true, which matches the old check, which looked at `p.wonderswan.annotate`. When a bank is given along with `--start`, I add a note built from `bankText`/`startText`. Those fields are probably set earlier in parsing, and that needs checking. The note does not refuse the run, because the listing's rule is that the bank picks the start.

Tests should check that `--quiet` silences a rejected command line, that `--version` works without an input, and that `--base=zz` and `--eip zz` produce a note naming the option. They should also cover: `--info --trace` refused; `--nasm --no-hex` refused but `--nasm --annotate=false` accepted; the `-b`/`-s` note; and the far-past-end cases, which are refused without creating the output file unless `--past-end` is given.